The any-separator number conversion accepts "1e-300" but rejects a number whose exponent has an explicit plus sign, such as "1,5E+2". Formulas with such literals fail to convert. Both exponent signs should be accepted, while a stray '+' inside a number is still refused.

Right now the character check in TryStrToFloatAnySep lets '+' through only at index 0, where it is skipped as a leading sign. The allowed set covers digits, '.', ',', '-', 'e' and 'E', but not '+'. So a negative exponent passes and a positive one is refused. The parser's operand scanner is about to keep an exponent's sign attached to its number, so "1,5E+2" will reach this routine whole and has to convert to 150.

I could simply add '+' to the allowed set. Then "1+2" would pass the check, and I would be relying on the later conversion to catch it, which I'd rather not assume. Instead I accept '+' only when the character just before it is 'e' or 'E'. Reading t[i - 1] is in bounds: a '+' at i == 0 has already hit the continue, and for every other character the c == '+' test short-circuits before the index is read. With this rule "1e++2" is still rejected, because its second '+' follows a '+'. The tests should check that "1,5E+2" gives 150.0 and "1e-300" gives 1e-300, and that "1+2" and "1e++2" throw EConvertError.